Test fixtures across the suite are built by hand with raw SQL inserts followed by "select ID … where NAME = …" lookups. That includes specs, clients and client rates, and the lookups test for proposed rates is one of them. The setup is noisy, repeats table quirks such as the CLIETNS spelling in every file, and is easy to get wrong. Tests should describe their data in domain terms with one shared helper.

In the rates test I insert two SPECS rows, one with WORKER_TAX_DEF 180.5 and one without. I insert a CLIETNS row, read the two spec IDs back by name and the client ID with no filter, and later insert a CLIENT_TAXES row with IS_COMMON 1 and STAVKA 210. Other test files do the same thing in their own ways, some with max(ID) and some with name lookups. One has a private Agency struct, another a ClientsTest fixture with addClient. I want one builder, AgencyBuilder in agency.h, that each test constructs over its TestDb. It returns IDs straight from calls such as spec, client and rate, so none of the tests need the SQL.

The schema test already uses a struct called Agency, so I rename it to SmallAgency to avoid a clash. Optional columns go through a designated-initializer options struct, for example {.workerRate = "180.5"}. Elsewhere the rate is written as a number, 150. That means workerRate has to accept both a string and a number without losing precision, because the test checks toSqlText() == "180.5" exactly. A spec made with no options must keep WORKER_TAX_DEF empty, so GetSpecDefPrice still gives raw() == 0 for the bare spec.

rate(client, spec, 210) must write a common rate with IS_COMMON 1, as the old insert did. Then the client lookup gives "210" and client 0 falls back to "180.5". The assertions themselves stay as they are, which shows the builder creates the same data as before.